On Windows, file and folder names outside the local code page don't work. Paths typed on the command line with accented or Chinese characters get mangled, so the files can't be found or created, and console output shows non-ASCII text garbled. Paths and text should be handled as UTF-8 throughout so any name works, the same way it does on other systems.

Right now main takes argv straight from the C runtime. On Windows that text is in the ANSI code page, so characters outside it are already lost before any of our code sees them. UseBinaryStdio only switches stdout and stderr to binary mode and leaves the console output code page alone. That means UTF-8 text we write comes out garbled. The fix is to rebuild the arguments from GetCommandLineW via CommandLineToArgvW and convert each one to UTF-8 with WideCharToMultiByte. If CommandLineToArgvW fails, I fall back to the system argv. I set the console output code page to CP_UTF8 in UseBinaryStdio.

For the size, I use a -1 length so the result includes the terminator, allocate n-1 bytes, and let the second call write the nul into the string's spare slot. If n is 0 or 1, I produce an empty string. The wide array has to be released with LocalFree. shellapi.h has to come after windows.h.

main then needs a pointer array over the new strings. The file layer has to move to the wide APIs by way of a shared UTF-8 to wide helper. A test should run Automatic in a folder with a non-ASCII name and check that the names appear intact in the log.